The discovery fuzz target checks too little today. After a broadcast discovery it confirms only that the number of replies equals the number of profiles, and that each reply is a well-formed reply header that then answers an information query. It never checks that each device answered exactly once, or that it answered from the address its profile gave it. A simulator that repeats one device or reports the wrong address would still pass. The target should catch both faults.

Today the target sends a broadcast OP_DISCOVER and checks `replies.size() == profiles.size()`. For each reply it decodes the PacketHeader, checks REPLY_MAGIC, and sends OP_GET_INFO to `header.mac`. That query succeeds as long as the simulator knows the address. So if one device replied twice and another not at all, or replied from a wrong but known MAC, nothing would fail. The header comment promises that devices answer once with the address the file gave them, but the code never checks this.

I will collect each reply's `header.mac` and each profile's `mac` into two vectors, sort both, and compare them once the loop ends. I compare them as multisets, not position by position. I would rather not assume the simulator replies in profile order. Sorting also copes with fuzzed files that give two profiles the same address, because the duplicates must then appear equally often among the replies. This needs `<algorithm>`, and MacAddress must be ordered and comparable for equality, which I should confirm. The existing count check stays, and the new comparison builds on it.